Converting an indexed surface (1, 2, 4 or 8 bits per pixel) to 24-bit in `GXDrawingSurface::ConvertTo24` does more work per pixel than it needs to. For every pixel it divides and takes a modulo to find the byte and bit position, then checks the palette length before looking up the colour. Large images pay for this on every pixel. I want the conversion to do less per pixel while giving exactly the same output: most significant bits first, and black for any index past the end of a short palette. The 2-bit case, including a row that runs into a second byte, should be covered by a test.

Today the indexed branch of `ConvertTo24` works out `perByte = 8 / depth` for each pixel. It reads `in[x / perByte]` and builds a shift from `x % perByte`. Then it masks the index with `(1u << depth) - 1` and calls `EntryFor`, which checks the index against `palette.size()` and returns a default, black entry when the index is past the end. That gives the right result but repeats a division, a modulo and a bounds check for every pixel, though `perByte` itself does not change within a row. `PaintTransparent` calls `EntryFor` in its 8-bit loop over all 256 indices.

My plan is to resolve the palette once into a 256-entry table. Entries the palette supplies are copied in, capped at 256 so a longer palette cannot overrun. The rest stay value-initialised, which matches the `PaletteEntry{}` that `EntryFor` returns today. With the index masked to at most eight bits, every lookup falls inside the table, so the per-pixel check goes away. For addressing, I treat pixel x as starting at bit `x * depth` of the row. The byte is `bit >> 3` and the shift is `8 - depth - (bit & 7)`. This avoids the division and modulo. It gives the same positions as before for depths that divide 8, so the shift never goes negative. I compute the mask as `(1u << min(depth, 8)) - 1` before the loop so it stays within a byte. The 16-bit path takes its own branch and `continue`s before it reaches that mask. `PaintTransparent` can build the same table and read from it by reference, and `EntryFor` then has no callers and can go.

I could cache `perByte` per surface and keep the old arithmetic. That still leaves a division and a branch per pixel, though, and the table also serves `PaintTransparent`, so one helper covers both places.

The tests should pin down a 2-bit surface five pixels wide with a two-entry palette. Its first byte holds indices 3, 1, 2, 0 and the fifth pixel, index 1, comes from the top bits of the second byte. Indices 2 and 3 must come out black and the others must match their palette entries. This checks the byte-boundary addressing, the bit order and the short-palette fallback together. The existing 4-bit expectations should keep passing unchanged.